When the eraser passes over a wide pen stroke, the screen shows the area clean. After Redraw or a repaint, though, parts of the erased stroke come back. The maps only forget the dots whose recorded centres lay under the eraser. Dots centred just outside it still reach into the erased area, and replaying them paints that area again. A child who rubbed something out should see it stay gone. What the screen shows while erasing should match what a replay later draws.

Right now RubOut calls m_maps.erase(rubberPixels()), which resets only the map pixels inside the eraser rectangle. moveRubber then invalidates that rectangle, so the surface there goes back to background. Each map entry is the centre of a round dot of its recorded width, and the widest dot reaches kMaxPenWidth / 2 + 1 pixels from its centre. A recorded dot a few pixels outside the eraser therefore still covers pixels inside it. Redraw replays that dot and the erased area fills in again. With a thin pen this barely shows, but a wide stroke leaves a visible band.

The fix is to remove every recorded dot that covers any pixel of the eraser rectangle. For that I need a predicate for whether a dot of a given width at a given centre covers a rectangle. The exact shape lives in makeStamp's circle test, so I'll move that test into inDot and use it in both places, which keeps the stamp and the hit test from drifting apart. For the rectangle check, I clamp the centre to the nearest pixel of the rectangle and test that one pixel with inDot, after passing the width through saneWidth. An empty rectangle covers nothing.

Removing a dot centred outside the eraser also takes away its pixels that lie outside the eraser. So the screen around the eraser should be redrawn by replaying what remains of the maps, not just restored inside the eraser. I'll expose the function in the header next to kStampReach, which PixelMaps can then reuse for its reach. Tests should show that a width-9 dot reaching into the rectangle is removed while a narrow dot two pixels further away stays. They should also check that a wide stroke stays white across its full width after erasing and after a repaint.